The public graphics header pulls in Qt. It includes QRegion, forward-declares QPainter, QImage, QColor and QFont, and exposes conversion helpers. As a result every library that draws through a TCanvas compiles against Qt. The header should build without Qt, and the painter-attaching entry points should belong to the window layer.

Today Graphics.h includes QtGui/QRegion and declares ToQRect, FromQRect, ToQColor and ToQFont. TBrushData holds its pattern as a shared_ptr to a QImage. TCanvas also exposes Attach(QPainter*, rect, region) and Painter() as members, so anything that includes the header sees Qt types. The remedy is to move all of that into a private header that only the window layer, printing and tests include. A forward-declared TBrushPattern keeps TBrushData free of Qt. Attach and Painter can no longer be TCanvas members taking QPainter*, because the public header can't name QPainter. So they become free CanvasPaint::Attach and CanvasPaint::Painter, which take the canvas as their first argument. Detach stays a member, since it needs no Qt type.

Every caller has to switch, including combo-box painting, the window bridge's paint and non-client paint, PDF and recording pages, and the canvas tests. Each of them includes GraphicsPrivate.h instead of Graphics.h, or alongside it. This recording-backend test is one of them: it now attaches its QImage painter through CanvasPaint::Attach. The test should still confirm that a recorded page replays onto an attached canvas after the switch. Whether other users of the removed helpers still compile needs a look.